Several test suites each create and clean up their own scratch folder with mkdtemp and remove_all, each in a slightly different way. The archive tests' TempDir is one such copy. Tests should share one scratch-folder helper, so that creation and cleanup behave the same everywhere and are maintained in one place.

Today TempDir in this header declares its own constructor and destructor, bans copying, stores path_, and declares operator/. The source file builds a "zk-archive-XXXXXX" pattern under the system temp path and throws if mkdtemp fails. The destructor calls remove_all with an error_code. The jvlink and core-store fixtures repeat the same mkdtemp pattern, and they clean up in TearDown. There is already a temp_folder header under platform/system. I plan to include it as support/temp_folder.h and use zk::testing::TempFolder, which probably has the same lifetime and cleanup rules. The other tests that include it switch to that path too.

I keep TempDir as a thin subclass rather than replacing every use. Archive tests rely on operator/ returning path text as a std::string, which they pass to the LHA API as ASCII (also valid CP932). So TempDir keeps that one inline method on top of the base class's path(). I will delete the out-of-line definitions from the source file. I still need to check that TempFolder forbids copying and reports a failed create. The fixtures only assert that path() is non-empty, so that is the contract to rely on.